The small tool windows and dialogs each decide on their own when their FormActivate runs. Some filter out returns from another program, one watches message boxes, layout dialogs filter nothing. Activation should follow one rule, so that refreshes run exactly when the user comes from another window of the program.

Today the tool windows call activatedfromanotherwindow from their own event() on WindowActivate. Its first call starts a program-wide watch, which is why TQuorlsChartDlg calls it in its constructor and again inside FormActivate. tformdialog keeps its own returning_ flag instead: on WindowDeactivate it reads QApplication::activeWindow(), treats none or a QMessageBox as a return, and clears the flag in showEvent. tlayoutdialog runs FormActivate on every WindowActivate with no filter at all. That gives three rules and code repeated in every dialog.

I will give each dialog an activation watch object, parented to it, that calls a callback. The callback keeps each dialog's own wrapping, guardedcommand, runhandler or command, except in tformdialog, which drops guarded. TRelationDlg still handles WindowDeactivate itself. With that in place, the declaration and its comment leave this header. Quorls should close through a queued call, because it may now close while it is being shown.

A test should pin down that:
- Coming from the main window fires FormActivate once.
- Returning from another application or from a message box does not fire it.
- A dialog that is shown again fires it.